The program's window captions, progress status lines and message boxes garble any text that is not plain ASCII. A file name with an accented letter, as picked in the system's file chooser, probably shows as replacement characters or wrong letters in the progress popup or in a message. Those strings are in the system's code page, not UTF-8, so the display should use that code page. Then a file name shows the same way the rest of Windows shows it, which matters for users whose paths contain local letters.

Right now CProgressPopup passes its caption and status text through wideFromUtf8 before calling CreateWindowExW and SetWindowTextW. ShowMessage does the same for the MessageBoxW text and the application name. That treats every string as UTF-8. But the presenters' own texts are ASCII, and paths come back from the system's file choosers as code-page bytes. A byte such as an accented letter in the ANSI code page is not valid UTF-8 on its own, so MultiByteToWideChar with CP_UTF8 turns it into the wrong characters. The conversion is the bug, not the display.

The code suggests converting paths to UTF-8 at the file chooser instead. That would mean wide file choosers and wide file opening everywhere. I'd rather match the rest of the program, which already talks ANSI. So these calls become SetWindowTextA and MessageBoxA on the raw bytes. For the popup window I still create it with CreateWindowExW and the existing wide WINDOW_CLASS, but with an empty title, and set the caption afterwards with SetWindowTextA. That keeps the class registration untouched. The system converts from the code page for the Unicode window. A path outside the code page still cannot be opened, and I'll record that as a known limit in the header comment. Key text stays ISO-8859-1 through wideFromLatin1.

With no callers left here, I drop wideFromUtf8 and utf8FromWide and the include of Win32Text_win32.h. Any other user of those functions still needs a look before removal. A test should pin down that a caption, status text and message containing a non-ASCII code-page byte read back unchanged through GetWindowTextA. An empty caption should also still work.